When a split or page-tool run reports a problem mid-run, for example that the source is not a PDF or is damaged, the error dialog or shared status log does not say which input file it was about. Every report made during a run should name its source file, the way the program's last line already does.

Today the source is named only around the open call, through a ReportThreadFileScope held while PFOpenFile runs. Once the open succeeds, reports made during parsing or splitting carry no subject. With several runs writing to one status log, or a watched folder feeding inputs, a "not a PDF" line cannot be traced to its file. Widening each local scope is not enough, because it only covers the open. So I am adding a header-declared RAII class that each worker entry creates right after ReportedNumbersReset: SplitJobRunWorker, SplitByCoordinateFileRun and RunPageTool. It is non-copyable and sets the thread subject to kTextInputLabel plus the path.

Two edge cases need care. A null or empty path sets nothing. A thread that already has a subject, such as a watched folder's input in hand, must keep it, so the scope remembers whether it set the subject and clears it on destruction only in that case. Clearing with nullptr is probably enough to restore what was named before, since the scope only sets a subject when none is present, but that is worth checking. The per-open naming moves to PFOpenFileNamed so that a coordinate file's failure names the coordinate file rather than the source. Tests should check that a damaged input's report carries "input: <path>" after its detail, and that a pre-existing subject survives the run unchanged.